The cost measurement for quoting held symbols does not isolate the account tables' share. In the first run, the watch list of 500 US symbols on two markets holds no positions. In the second run, it also receives the 1,000 positions meant for the holdings, combined holdings and US unrealized tables. So the gap between the two runs includes the watch list's own work on held symbols, not just the account tables' work. Both runs should start with the watch list holding every symbol, so the difference reflects only the account tables. The unrealized record sent in the second run also looks malformed and should match the expected layout.

Today the setup opens the quotes window, calls Show(pQuotes), and then sends the "GS" lines drawn from rng(17). The position lines are built only inside OpenAccount, after the three account tables are created. The header comment says the "GS" lines are of held symbols. That makes the two runs unequal: in the first run the watch list handles quotes of unheld symbols, and in the second it handles quotes of held ones. Whatever extra the watch list does for a held symbol ends up in the "account tables' share", which makes the figure wrong.

I want the watch list to hold the same positions in both runs. So I am moving the loop that builds the position lines into a helper, FirePositions, which covers every market in MARKETS and every one of the SYMBOLS. I call it right after Show(pQuotes), before the quote lines, and OpenAccount calls it as well. I would rather keep the positions in OpenAccount too than open the tables before the positions are sent. The tables have to be created before the lines arrive to receive them, and their windows are meant to open with those positions. Sharing one helper also keeps the two position streams from drifting apart. I am also updating the header comment to say each symbol is held.

One edge case: if OpenAccount runs after the common setup, the watch list receives the same position lines a second time. The values are identical, so this should only repeat an update and not add rows, but I still need to check how the watch list handles a repeated position.

Separately, the per-symbol unrealized line sent after "~UP" has one more empty field between the run of zeros and the market number than the layout seems to allow. The market and currency probably land one field late. I am dropping one separator and will check the field order against the unrealized table's parser. The measurement itself should show the unrealized table holding 1,000 rows on the right markets, and a watch list that is held in both runs.